When the program is stopped with Ctrl-C in a terminal, or the session ends and sends a termination signal, it dies at once. The normal shutdown never runs, so the user's files (settings, recent list) are not written. A termination signal should end the program just like closing the window does, with a clean exit status and everything saved.

Today the only ways out of the main loop are closing the window or an internal call to requestMainLoopQuit. SIGINT, SIGTERM and SIGHUP have their default action, which kills the process before the shutdown steps that save settings and the recent list. I want these signals to feed into the same quit path. Calling requestMainLoopQuit from a real signal handler would be risky, because it touches the loop. GLib's g_unix_signal_add instead turns each signal into a main-loop source, so the callback runs on the main thread. The callback returns G_SOURCE_CONTINUE so that a second signal is still caught and does not kill the process mid-shutdown. The registration has to happen on the main thread before the loop starts, so startup probably needs a call to the new setup function, and that still needs a look.

The test pins down the behaviour from outside. It starts the traced executable, waits for the "open database" step, and sends SIGTERM and then SIGINT, one per run. Each time the process must exit within the timeout with status 0. The last traced step must be "save recent", and settings.xml must still read as first-start settings. SIGHUP is hard to deliver meaningfully in the test, so it is covered only by the registration.